The menu frame test fixture repeats the whole engine bring-up by hand. It sets the D3D9 device system, inits the engine, registers its own window class, opens, sets the mode, starts, and opens and mounts the file system. Only then does it call into the shared device fixture for teardown. The two copies can drift apart and leak engine state. The fixture should reuse the shared bring-up and teardown at its own frame size, with files mounted.

Today MenuFrameTest::SetUp derives from EngineDeviceTest but does not call its SetUp. It copies the same sequence inline: set the D3D9 system, TvEngineInit with a 1 << 20 arena, its own window class and CreateWindowExA at kFrameWidth by kFrameHeight, TvEngineOpen, the SETMODE device request, TvEngineStart, and TvFsManagerOpen plus TvFsMount. Its TearDown closes the file manager itself and then defers to EngineDeviceTest::TearDown to stop and terminate the engine. The base fixture now has a BringUp(width, height, files) that makes the window and holds an EngineSession. That session takes the arena size, the file flag, the D3D9 system, the window as open parameter, and SETMODE as its before-start step. It also checks the client rect against the requested size, so I call BringUp(kFrameWidth, kFrameHeight, true).

BringUp asserts internally, so a failure only returns from BringUp. That is why I check HasFatalFailure before opening the charset queue and making the camera. The file system is now owned by the session, and I expect session.reset() in the base TearDown to close it. The explicit TvFsManagerClose must go, or files would probably be closed twice. MenuClose and TvCharsetQueueClose stay ahead of the base teardown. The existing menu frame tests should still pass unchanged.